The application's `windows` and `device` namespaces now live inside the project-wide `vms` namespace, next to `vms::link` and `vms::settings`. The GSM Numbers test file still uses the old top-level names for the form classes, the global form pointers, the gauge, the imitation device, its memory map and its fault settings, so it no longer compiles. Update the file to use the new names while keeping every check exactly as it is, so the GSM Numbers window stays covered under the new layout.

This test file drives the GSM Numbers window through the shared harness. It reaches into two application namespaces, and it writes both as if they were at global scope. One is `windows`, for `TfrmGSMNumbers`, the global `frmGSMNumbers` and `MainForm` pointers, `TMainForm` with its `replyDecoded` signal, and the `Gauge` widget. The other is `device`, for `ImitationDevice`, `Memory`, `Faults`, `Code` and the `memory_map` constants `GsmNumbers` and `GsmNumberSize`. The same file already spells `vms::link::Reply`, `vms::link::GsmNumber` and `vms::link::Acknowledgement` in full, so the project clearly puts its code under `vms`. Now `windows` and `device` have moved there too, and every unqualified use here stops resolving.

The cause is only a matter of names. None of the test logic is wrong. So the fix should change spellings and nothing else: every fixture, `QFETCH`, fault setup and comparison stays as it is. The sibling test files for the device reader, the call phonebook and the settings file are being brought along the same way, and I want this one to match them.

I could keep the churn small. One way is a file-local alias such as `namespace windows = vms::windows;`. Another is a `using namespace vms;` near the top. Either would leave most lines untouched. I'd rather write the full `vms::windows::` and `vms::device::` at each use. That matches how the file already treats `vms::link`, and it matches what the other test files do. It also keeps a reader from having to know that a short `windows` means the application's namespace and not something from the platform or from Qt. I keep the `using` declaration for `TfrmGSMNumbers` and only point it at its new home, because that type appears often enough that the short name helps.

A few spots need care. `storedNumber` walks the device memory with `memory_map` offsets, and those constants are nested inside `device`, so they take the longer prefix too. That lengthens the loop condition, but it still fits the usual width on one line. One `QObject::connect` passes `MainForm` twice, once as sender and once as context object. With the longer name it no longer fits, so I rewrap it and put the context object on the second line beside the lambda. The `harness` names (`Tool`, `countCode`, `reportsOf`, `lines`, `mouseProfile`) belong to the test support code and are not part of this move, so they stay as they are. The string literals, such as the "Nema odgovora iz uredjaja!" message and the button captions, are not touched.

Beyond the files already in hand, any other test or helper that names `windows::` or `device::` at global scope will fail the same way. That probably includes the harness sources, since they build `ImitationDevice` profiles. They need a look and the same treatment. A quick search for the bare prefixes should find what remains.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles against the nested namespaces and that every existing case still checks what it checked before. That covers the window layout and gauge, reading the six edits, the reply index being checked, wrong indices still ending the read, the silent-device message, another device arriving mid-batch, the write batch stopping at the first missing answer, nothing being sent without a device, numbers the device cannot keep being refused, and focus staying off the numbers during a write. If any of these starts failing after a change that only renames, I have picked up a wrong symbol, not hit a real regression.